Opening the full-screen writer always drops the cursor somewhere other than where I was typing in the main editor, and leaving full screen doesn't bring back where I ended up. The writer should continue at the same spot in both directions, whenever the same text is shown.

Today mainEditor::showFullScreen flushes the binding and creates a fullScreenEditor on the current index. It connects exited straight to clearFullScreen, so no cursor position passes between the main MDEditView (txtRedacText) and the full-screen editor. To fix it, I copy the position when full screen opens and copy it back in the exited handler, before clearFullScreen tears the window down. I clamp the position to the target document's characterCount minus one, because the two documents can differ in length. I call ensureCursorVisible so the cursor is on screen. The copy happens only when both views show the same item, compared at column 0, because the tab may have switched to another item while full screen was open. I hold txtRedacText through a QPointer, since the view may be destroyed before exit.

The test then checks three things. On entry the full-screen cursor sits at 14, the end of "The bells rang". After typing " twice" and moving left once, leaving full screen brings the main text to "The bells rang twice" with its cursor at 19.